An empty url is written bare into the generated curl command line, and an empty bare word simply vanishes in the shell, so curl never gets the url argument. An empty url should come out quoted as '' so the command still carries it.

Right now added_bytes decides from facts.bare_url alone whether a url needs quotes. For an empty string every byte trivially belongs to the bare set, so bare_url is true and the url costs 0 extra bytes. Written bare, it then leaves no word at all. The facts struct doesn't record the text's length, so I'll pass the size in as a third parameter. A url is bare only when bare_url is true and size is non-zero. Otherwise it gets the two quotes plus single_quote_added per single quote, which for an empty url means 2. Changing facts_of to mark an empty text as not bare would also work, but bare_url describes the bytes, and emptiness is a shell-word concern that belongs here.

Every caller has to pass the size: the measuring helper in the curl writer (piece.text.size()) and Known::find, which caches the note. The writer that actually emits the quotes probably makes the same bare-or-quoted decision on its own. I still need to check it, because if it doesn't also quote when the url is empty, measure and write will disagree. The double- and single-quoted places don't change. A test should show that an empty url yields '' in the command and that the measured length equals the written length. A non-empty bare url should still cost 0.